Opening the feedback window from the main application window needs to behave predictably, and no test covers it today. Each opening should show a modal feedback form that belongs to the main window and is titled with the product name followed by " feedback". The message box should start empty even if the previous opening was left with text and dismissed with Escape. Sending should report the main window's application name and version. Once closed, no feedback form should linger under the main window. Without this, stale text could be sent, or hidden windows could pile up.

The current tests exercise `TFeedbackForm` on its own, using the fake `m_dialogs`, the captured `httpsRequests()` and `kSuccessText`. Nothing checks how the main window, `TAppForm`, opens the form. That path decides three things: the form's parent, its title (from `productName()`), and the app name and version it sends (from `windowTitleText()` and `fileVersionText()`). A single form kept alive and reshown would bring back text typed before an Escape. It would also stay among the main window's children. So I want one entry point that builds a fresh form parented to the main window, runs it modally and deletes it afterwards. Clearing a kept form's fields on each opening would also hide the old text, but it is easy to miss a field, and the object would still hang around.

Because the modal run blocks, the test cannot drive the form after the opening call returns. Instead I start a short `QTimer` before each opening. It polls `QApplication::activeModalWidget()` until a `TFeedbackForm` shows up, then stops itself before checking anything so it cannot run again on the same form. Inside the poll I check the parent and the title, and record the text in `Memo1` as it was at opening. Then I type "Hi". On the first round I press Escape; on the second I click `BitBtn1`. A failed check inside the lambda only leaves the lambda, so the checks after the loop carry most of the weight.

After each opening returns, the main window must have no `TFeedbackForm` children. Both recorded openings must have had empty text. Exactly one request must have gone out, because the Escape round sends nothing. Its fields must be the feedback command, the main window's title text and version text, and "Hi". Exactly one message box must appear, showing the success text. The test needs the main window's header and `<QTimer>`.